The spectrum and analysis code is hard to read. Names are in Czech, such as `Slovnik`, `Poc`, `Freq`, `TInData`, `Nasegmentuj`, `Zmer` and `Spocitej`, or are cryptic abbreviations. One entry point handles both a full run and a lag change, chosen by a sender flag and a lag passed as text. I want clear English names and separate, explicit operations, so maintainers can follow the code.

Today the header declares a spectrum struct holding `std::vector<TInData>`, where each entry has fields `Freq` and `Poc`. `BuildSpectrum` takes the per-type counters under the parameter name `Slovnik`, reads their `H` field, and clears them. The naming is opaque: `Poc` means the number of types that share a frequency, and the comments have to explain it. I'm renaming the element type so it says it is a spectrum class, with `frequency` and `types` fields, and renaming the counters parameter to `typeCounters` in both the declaration and the doc comment. The behaviour stays the same: the spectrum is still sorted by ascending frequency, and the totals are V = sum of types and N = sum of frequency × types.

A header rename on its own breaks every user, so the definition, the benchmark helpers and the expectation code all have to follow, including comments that name `Diff`/`DiffRev`. In the same pass I'm splitting `Spocitej` into a model step and a lag step. The lag then arrives as an integer, so `StrToInt` and its header are no longer needed here. Callers that parsed text probably need a look. Tests should pin that the spectrum is sorted, that its totals are unchanged, that the counters end up empty, and that a refused lag on recompute leaves the last run's results in place.